The CLI sometimes gives back an impossible number as a result. One example is an ISA 1932 nozzle with a drain hole so large that no bore is left. Asking for deviations to be accepted does not change this. Such a calculation should fail with exit status 1, and `--json` should report `ok` false, a null uncertainty and a message naming the cause. In addition, a `fluidKind` value that names no fluid (10 to 12) should count as a usage error and exit with 2.

In the CLI tests, the usage-error table already checks that `fluidKind=42` exits with 2. The values 10 to 12 fall inside the numeric span but name no fluid, so I add `fluidKind=11` to that table. That way the check has to test membership in the set of fluids, not just a range. The larger part of this work is in the driver: it must refuse impossible results. These include a drain hole that leaves no bore and a discharge coefficient outside (0, 1]. The driver tests cover those checks. What the CLI has to pin down is the end-to-end contract for scripts.

For the CLI test I use `examples/steam-nozzle-isa1932.dvl` and pass `--set drainHoleDiameter=200`, which leaves no bore. I run it twice, once plain and once with `--accept-deviations`. Accepting deviations must not turn an impossible result into a warning, so both runs must exit with 1, not 0 and not 2. The first JSON line should carry `ok` false and `uncertainty` null, because no budget exists without a result. Its messages should contain "The drain hole is too large". I match only that substring, so the test does not break if the rest of the wording changes. I probably also need to check that the CLI prints a null uncertainty when the calculation fails and does not leave out the key.